If the shared board directory is removed while the persons list is being loaded from it, the load does not fail the way it does when the directory is missing from the start. It may return a partial list of the persons read before the removal. The load should instead end with the same "share directory not found" error, because a board whose directory has gone is no board at all.

TVeltoPersonsList::LoadFromDir presumably checks up front that the shared directory exists and throws EVeltoCommandArgsException with text::kShareDirNotFound if it does not. Once it has listed the entries, it reads each .vlt file. The other ChangedDirectory tests cover single files that change or become unreadable mid-load. They do not cover the directory itself vanishing. When it vanishes, each later open probably fails like an ordinary missing or unreadable entry. That means the loader may skip those entries or report a per-file error, and either outcome is wrong. I want the loader to notice that the directory is gone, most likely by re-checking the directory when a read fails, and to raise the same missing-directory exception as before the listing. Raising the missing-directory error for every failed read would be too broad, because the existing tests expect a file replaced by what cannot be read to end the load as that file's own failure.

The test needs a real temp parent containing a "board" subdirectory with three .vlt files. The path is passed with platform::kPathDelimiter appended, so the test includes platform/Files.h. A ReadHook removes the whole directory on the first read. The test should pin down that LoadFromDir throws with exactly kShareDirNotFound and does not return a list. It should also assert that the hook actually ran, so the test cannot pass without the directory having been removed.